The received-data log feels sluggish with devices that talk steadily but modestly. After the first piece shows, everything else waits for the next log refresh, even when the traffic is far below what the log can lay out. Data should appear immediately as long as the rate stays within the per-refresh byte budget. Only a real flood should be held back to one newest-bytes refresh per interval, with the skipped-entries notice kept.

Today logReceived shows a piece at once only when m_logTimer is idle. It then always arms the timer for LogRefreshMSec. The timer callback keeps calling refreshLog every tick until m_unshown is empty. So one line arriving every few milliseconds is batched into 100 ms updates, even though LogBytesPerRefresh is 32 KB. The timer fires on every chatty interval, not only when the budget is actually exceeded. I want the throttle to depend on bytes shown, not on arrival.

I'll track a window: when it began and how many bytes refreshLog has put in during it. refreshLog adds the bytes it shows to that count. If the window has aged past LogRefreshMSec, a new one starts. Under the budget, data shows immediately. Over it, I arm a one-shot timer for the rest of the window, using windowStart + LogRefreshMSec − now. That value is positive because now − start is below LogRefreshMSec, and the unsigned subtraction survives tickCount wraparound. When the timer fires it disables itself, opens a fresh window and refreshes.

Because the check is "below budget" before a whole read is shown, a window can overshoot by up to one ReadChunk. The flood test must therefore bound the first showing by LogBytesPerRefresh plus ReadChunk, in entries, with some slack for how pieces split into entries. The test still needs to check that the next refresh shows only the newest bytes. The header comment must also describe the new rule.